Loading a project that references many media files leaves too many picture readers open. Every file that is probed while the project loads keeps its reader, and clips that are removed leave theirs behind as well. The only cap is the overall reader limit. Readers that no clip holds should be kept to a small, configurable number, so loading many files stays cheap. Clips must still draw correctly afterwards.

Right now `OpenSharedMediaFile` adopts the probe's reader into the pool, and `~MediaUser` only clears `owner` on the readers it held. The pool is bounded only by `MakeRoom`/`CloseOne` against `video_readers` and `audio_readers`. That means up to 24 video readers can sit open with no clip using them, which is the kind of cost the header comment claims a project avoids. I'll add a `free_readers` field to `SharedMediaLimits`, default 4. After each open, each `MediaUser` teardown and each `SetSharedMediaLimits` call, I'll close the least recently used ownerless readers beyond that count. I'm not lowering the global limit because it would also squeeze readers that clips actively use. I'll treat a negative `free_readers` as zero. Readers with an owner are never touched.

The test sets the limits to 24, 32 and 2. It opens six files and expects at most two video readers after each open. It then draws every clip at distinct times and checks the pixels, which shows that a file whose probe reader was closed reopens one. With all six drawing, the count should be 6. After the clips are cleared it should drop back to 2. Separately, letting `OpenInput` reject non-avi files before stream analysis should make the avi-only open cheaper.